The model atlas command no longer fits how the tool now names and prepares its temporary files. A page's temporary name is no longer always predictable from the process id, since a taken name falls back to a random token, so the pattern the command hands the atlas writer may not match the pages' real temporary files. Checking whether a temporary file exists also stops telling which page was being written when the atlas fails. The command should keep every page going to its own temporary file. It should name the right page in a failure, and fail clearly when the pages' temporary files cannot share one pattern.

Today the command builds one output per page, "atlas.N.png" in the output folder. It gets the pattern it gives the atlas by asking a separate output object for "atlas.%d.png" what its temporary name would be. When writing fails, FailedPage counts the pages whose temporary file exists and treats the last of them as the page that failed, or the one after it when its file could not be made. Both rely on two things: every temporary name is "stem + kind + pid + extension", and a temporary file appears only once the atlas starts writing it. With the token now falling back to a random string when the pid-named file is taken, the side object's name and a page's real name can differ. Going by the new locking and name checks, the temporary files are probably also made up front, so their mere existence means nothing.

I take the pattern from the first page's actual temporary name instead. I keep everything after "atlas.0" and put "%d" in its place, and I no longer make a throwaway output. Then I check each page: its temporary filename must equal "atlas.N" plus that suffix. If one does not, because that page drew a different token, the atlas would write to a name nobody watches. So I stop with "cannot write PATH" and EEXIST rather than carry on. I use std::min on the substring start in case the name is shorter than "atlas.0". That needs <algorithm>, and <cstring> for strlen should be checked.

To tell begun pages from unbegun ones, I write a single marker byte into each temporary file before the atlas runs. A write failure stops the command with errno's message. FailedPage then counts forward while a page's size is not 1. A page whose size cannot be read gets the error value, which is also not 1, so it counts as begun, unlike before. The weak spot is a real PNG of exactly one byte, which cannot happen.

Tests should check two cases. An atlas failing partway must name the page it was on. A file planted at a later page's pid-based temporary name must make the command fail with "File exists" and not write through or elsewhere. The existing leftover tests already use the new ".~vornel-partial-" names.